Stopping a graph "after end of stream" can freeze the GUI permanently when one branch of the pipeline is stalled. The end-of-stream request blocks the calling thread, so the wait timeout never takes effect and the stop afterwards is never reached. The wanted behaviour: the call always returns within its timeout, then stops the graph.

Today StopAfterEndOfStream clears endedSinks_ and lastErrorText_ under a lock, then calls gst_element_send_event with a new EOS event on each source element, all on the calling thread, which is the GUI thread. After that it waits on busMutex_ with the timeout and then calls Stop(). EOS is a serialized event, so delivering it waits for the stream. If a downstream branch is stalled, the send never returns. The timed wait and Stop() are never reached, and the GUI hangs with no way out.

My fix is to move delivery onto its own std::thread. The caller then reaches the timed wait and Stop() no matter what. Stop() should flush the stuck stream, which releases the sender, so I join the thread after Stop(). That join is the step to get right. I also send the event to the peer of each connected output pin rather than to the element. I take a ref with gst_pad_get_peer before starting the thread and drop it after each send, so the pads stay valid. I skip pins that are not outputs, not connected, or have no pad. A test should use a branch that never drains and assert that the call returns false around its timeout, and that the sender joins instead of hanging in Stop().